The Halyard host library's testing call log keeps every recorded call forever, so a session that runs all day grows memory without limit. Tests only look at the newest calls. The log should keep a bounded record of recent calls, and the existing CallLog and ClearCallLog interface should keep working unchanged.

Right now Entries() returns a function-local static std::vector<std::string>, and every logged call is pushed onto it. CallLog() hands out a const reference to that vector, and ClearCallLog() empties it. Nothing ever trims the vector. That is fine for a short test run, but a long-running session keeps accumulating strings. Lodestar, Oriel and the style-template code have the same pattern, so I'm moving all of them to the shared platform::BoundedLog from mfc/BoundedLog.h. Each one gets the same cap, 4096, so this log behaves like the others instead of being a one-off ring buffer.

CallLog() must still return const std::vector<std::string>&. I'll have it return Entries().items(), which probably exposes the retained entries oldest to newest; I need to confirm that ordering, and also confirm that the reference stays valid after trimming. Clearing, Reset() and the listener path should not change in behaviour. A test should log more than 4096 entries and then check that the size is capped and that the newest entries are the ones kept, in order.